Restoring a configuration from a file that is far too large is slow and wasteful. Today the restore path reads the file in chunks until it passes the size limit, and only then rejects it as too large. For an ordinary file on disk we already know the size before reading a byte, so an oversized file should be refused immediately with the same "too large" message. Files within the limit should be read without the string repeatedly growing. Device nodes and pipes must keep their current behaviour: the read stops just past the limit.

ReadCapped opens the path without blocking, then clears O_NONBLOCK so a pipe nobody writes to reads as empty instead of hanging. It then reads 64 KiB chunks into content while content.size() is at most limit. ReadRestoreFile treats any nonzero return as Missing or Unreadable. It reports TooLarge only afterwards, by checking content.size() > kMaxXmlInputBytes. So a huge regular file costs a full read of just over the limit before the refusal, and the string reallocates as it grows.

After opening, I will fstat the descriptor. If it is a regular file with st_size above the limit, I return EFBIG without reading. Otherwise I reserve st_size bytes in content. I stat the open descriptor rather than the path so the check applies to the file actually opened. Non-regular files, and any fstat failure, fall through to the existing capped loop unchanged, because st_size means nothing for a character device or a FIFO. st_size is compared as uint64_t against the size_t limit so the comparison does not go through a signed/unsigned mix. A file that grows after fstat is still caught by the loop's cap, so the reserve is only a hint.

In ReadRestoreFile, EFBIG must not be reported as Unreadable. It has to join the existing size check and produce the same TooLarge refusal and text. The function comment on ReadCapped needs to describe the new EFBIG return. Tests should cover four cases: a regular file one byte over kMaxXmlInputBytes is refused as TooLarge, a file exactly at the limit is accepted, a missing file still reports Missing, and a FIFO or device input still stops just past the cap.